When the USB host service stops answering part way through, device discovery and opening can still hang or mislead. A scan bounds its connects but not its per-device driver-info query. Creating a device runs the scan and the open under separate waits, and the open itself is unbounded. Open failures never say that the service stalled. An unanswered version request is stored as if it were a real version. A lost device always claims the service restarted. Scans and opens should end within one bound and say why. A lost device should give the real reason, and callers should be able to ask whether a driver's service is gone.

Today scanServiceDevices creates one ServiceWait and passes it to getDeviceList and quendal_open, so a service that refuses connections or answers busy ends the scan once, with one warning. The IOC_DRIVER_INFO ioctl that follows each open is issued without that wait. A service that accepts the connection and then goes quiet therefore falls outside the scan's bound. It also only produces "Failed to query driver info … ignoring" for each device in turn, instead of stopping the scan. I want the query to run under the same wait. The stop condition should become "the device did not yield its info and the wait has stalled", so a stall during either the open or the query breaks out with the one warning. I still close the client right after the query, as now.

create has a similar split. It calls scanByDeviceType(usb), which builds its own wait, and then constructs QuendalDevice(id, usb). That open calls quendal_open and three ioctls with no wait at all. I could give the constructor its own fresh ServiceWait, but that would allow a second full bound after the scan. Instead I add overloads of scanServiceDevices, scanByDeviceType and the constructor that take a ServiceWait&. create keeps one wait for the scan and the open of the device it found. The old forms without a ServiceWait stay and just make their own wait, so other callers keep working and each independent open gets a wait of its own.

Inside open, every request now passes the wait. A failed step should tell the user when the service stalled, not only that the step failed. A small helper, openFailed, takes the formatted line. It adds "the USB host service's <reason>" when wait.stalled(), and otherwise logs the line as before. That is why fmt/format.h comes in. The IOC_VERSION result is cast straight into service_version_ today, so a timed-out request becomes a bogus version. After it I check wait.silent(), which as I read it reports that the request went unanswered, and fail the open with a line of its own instead of marking it opened.

In getDeviceList, a stall is already reported by the wait.stalled() branch, which returns early. I think the separate count == kClientTimeout warning is a leftover that could now repeat or contradict that line, so I drop it and let any other negative count return an empty list as before. I should check that a time-out always shows as a stall on the wait before relying on that.

lost() currently says "its USB host service restarted" every time. A device can now also be lost because a request went unanswered within its bound, so the message takes quendal_lost_reason(client) instead. The header comment on lost() needs the same wider wording. Callers above the driver also need a way to ask whether this happened. I add a free serviceGone(Driver&) that dynamic_casts to QuendalDevice and asks quendal_is_lost on its client. It returns false for any other driver and for a null client, assuming quendal_is_lost handles null, which I need to confirm.

For tests, the scan tests should cover a service that lists devices and then holds the driver-info reply. The scan must end within the 5 s wait with exactly one warning and no per-device "ignoring" lines. create's scan and open must share that bound. The held-reply tests should show that an unanswered request ends the device. Its line should name the pipe, the request and the bound in seconds. Later calls should fail at once with the same reason, and serviceGone should report true. A second, independent open should still get a wait of its own.